Loading a large .xls workbook uses far too much memory. Every loaded cell carries two full strings of its own, one for its text value and one for its formula. This happens even when the text is already held in the workbook's shared strings or the cell has no formula. Workbooks with around a million cells should load with a small, fixed per-cell footprint. Cell values and formulas must read back exactly as they do today.

Right now `CellData` holds `int` row and col plus two `QString` members. `parseLabelSst` copies `st.book.sst[isst]` into each cell. `parseLabel` stores its decoded string directly, and formula parsing writes `cell.formula` in place. Most of the cost comes from the two `QString` members per cell, even when they are empty. Sharing the QString data implicitly helps the SST case, but it still leaves the per-cell strings themselves. I'll make the cell a fixed 24-byte record. Text becomes an index, either into `book.sst` or, when a flag bit says so, into a new per-sheet `texts` vector. The formula is also an index into `texts` behind its own flag. Column narrows to `uint16_t`, which is fine because `checkCell` already bounds it.

In this file, the SST label just stores `isst`, which is bounds-checked before use. Plain labels go through a new `setText` helper, and formulas go through `setFormula`; both append to `texts`. The formula parser has to reserve an empty text slot for string results, so the STRING record can overwrite it, and pending shared or table formulas write to their reserved slot. Readers in `Cell` resolve through accessor helpers that return an empty string for out-of-range indices. Tests should check SST labels, inline labels, formula string results, and shared formulas, and should confirm the `sizeof` assertion still holds.